Read Card should show the same status texts as the single external EEPROM read; today it has its own copy of the read sequence with its own wording. Both reads should behave and look the same: same texts, same work plan, and caller images replaced only when every byte came and the card's memories went back.

Today TReadCardCommand::Run does the whole sequence itself. It identifies the card and plans work for the loader, the external size and twice flash plus EEPROM. It reads flash and internal EEPROM as backups with "Reading flash..." and "Reading internal eeprom...", writes and starts the loader, and reads the external EEPROM into a side buffer. Then it writes the backups back whether or not the read worked, and clears External if anything failed. The external-only read command carries a near copy of this, and the texts have drifted between the two. Each command also repeats the same context references (Card, Link, Avr, Loader, Host) and its own FUnrestored with Unrestored().

I'll move the loader read into one routine that both commands call. It takes a flag for whether flash and EEPROM are kept, so the texts and work plan live in one place. The shared fields and Unrestored() go into a common base, TCardCommand. TProgramAllCommand also moves onto that base but keeps its own references. The edge cases stay as they are. Writing the loader erases the chip even when the loader fails, so the write-back must always run when keeping. A negative external size is clamped to zero. Read Card returns false, with its images unchanged, when the read fails or anything stays unrestored. The test rigs probably share a loaded-card fixture. Tests should pin the status texts and check that the card kept its memories afterwards.